The view treats a window placed over it as hiding the page only if that window is opaque. Some windows without layered or click-through styles still let the page show through, and the view stops drawing under them. A covering window whose contents are composed by the desktop compositor should not count as hiding the page.

CoveringRect decides whether a window in front of the view hides it. Today it rejects windows that are hidden or minimized, windows with WS_EX_LAYERED or WS_EX_TRANSPARENT, and windows that DWM reports as cloaked. A window created with WS_EX_NOREDIRECTIONBITMAP has no redirection surface, and its content is probably drawn through DirectComposition. Its rectangle can be fully transparent or partly see-through even though it is visible and not layered. So the check currently counts it as opaque, marks the page as unseen, and screencast frames stop while the page is actually visible.

The simplest fix is to add WS_EX_NOREDIRECTIONBITMAP to the same extended-style mask and update the comment. I am not trying to check per-pixel alpha or query the compositor, because for these windows GDI gives nothing to read. The cost is that a truly opaque composed window no longer counts as covering, and the view keeps painting under it. That errs on the side of showing the page, which is acceptable. A test should check that a plain opaque popup still stops frames, and that a popup with this style does not.